The test sources no longer match the formatting the rest of the project follows. Some lines run past the column limit. Wrapped conditions put the `||` at the start of the next line. Namespace-closing comments have a single space before the `//`. Trailing comments are aligned unevenly, and long lambdas, initializer lists and adjacent string literals sit on single over-long lines. Running the formatter over these files produces a large diff, which buries real changes in reviews and would fail any format check. I want the test files reformatted to the project style, with no change to what any test does.

This file, like the other test files, is not laid out the way the formatter lays it out. Lines like the `::bind`/`::listen`/`::getsockname` condition break before `||`. The anonymous namespaces close with `} // namespace` and one space. Several `EXPECT_EQ` calls, table rows and `FaultServer` lambdas run well past the width the rest of the code keeps to. None of it is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats on save gets a pile of unrelated churn in their change. I think the right fix is to run the formatter over the test sources once and take its output as-is, rather than hand-edit toward an approximation. Hand-editing would leave the files drifting again, and I would be guessing at rules the tool already encodes.

The rules I expect the tool to apply are the ones already visible in the formatted parts of the code. Binary operators go at the end of the wrapped line. There are two spaces before a trailing comment, and runs of trailing comments are aligned, as in the list of kept temporary names. Calls that do not fit break after the opening parenthesis or between arguments, and lambdas passed as constructor arguments move onto their own line. In the other test files, one-line function bodies such as `IsBatch` get expanded into a full block, and compact multi-statement lambdas in the fault case table get unrolled. The spacing of the speed-format table gets re-aligned.

The part that needs care is adjacent string literals such as `"data\\Donn\xC3\xA9" "es\\..."`. They are split on purpose. Writing `\xA9es` as one literal would make the hex escape swallow the following letters, because `e` is a hex digit. The formatter does not merge them. It breaks them onto separate lines, which looks odd inside a designated initializer and inside `EXPECT_EQ` arguments. I accept that layout rather than rewriting the strings, for example with `\u` escapes or by building the string differently. Rewriting would change the source of the test data, and this effort should be purely mechanical. The bytes produced stay the same because concatenation of adjacent literals is unaffected by line breaks. I do need to check that no literal pair got accidentally joined.

The designated-initializer row in `SampleGame` also ends up one field per line once the path literal wraps. That row gets uneven against its neighbours, which still fit on one line. It is the tool's choice, and I leave it. The same goes for the `ServersThatCannotBeReached` table, where only the long "connection never accepted" row wraps its expected message.

Nothing outside the tests should need to change, unless the formatter configuration itself is missing or incomplete for these paths. That still needs a look, so that the test directory is covered by the same settings as the library code. I leave production sources alone here so that the reformat stays reviewable as a single mechanical step.

For verification, no new test is called for. The existing suite has to pass exactly as before, since only whitespace and line breaks move. Beyond that, a dry run of the formatter over the test sources should report no changes afterwards. That is the property I want to keep holding, and it is probably worth wiring into whatever check runs on changes.